The folder browser never shows anything. Calling it clears the previous folder and display name and reports "cancelled" every time. So every place in the program that asks the user to pick a folder gets nothing back. It should open a real modal folder-picking window. That window should honour the caller's root folder, preselected folder, caption, options and placement style. It should keep the caller's selection-change hook and initialisation notification working. On OK it should return the chosen folder's path and display name. Without a GUI application it should still quietly report no choice.

Right now `Execute` empties `m_folderName` and `m_displayName` and returns false. All the configuration the class carries is ignored: `SelectFolder`/`SelectFolderName`, `RootFolder`/`RootFolderName`, `Options`, `Caption`, `ShowStyle`, the `OnSelectionChanged` callback and the `Initialized` signal. The flag helper `browseFlags` already exists and reports whether the path should be shown, but nothing consumes its result. Any caller expecting a folder simply gets a cancellation, so I need to build the dialog itself.

I'll build a plain `QDialog` with a caption label, a `QTreeView` over a read-only `QFileSystemModel` filtered to directories (hidden ones and drives included), a status label and an OK/Cancel box. I could reach for `QFileDialog::getExistingDirectory` instead. It can't host the caller's callback, though. It has no status line, can't have its OK button forced on or off per selection, and can't be rooted at an arbitrary folder the way the options expect. A hand-built dialog keeps all of that in my control, and `m_dialog` can point at it while it runs.

I'll resolve the folders through `SpecialFolders::resolve` with places read from the environment. An empty root means the top of the tree, so the tree's root index stays invalid there. From `browseFlags`, bit 4 turns the status line on and bit 1 limits OK to selections that carry a real path. On each current-item change I'll compute the path, falling back to the root when nothing is current. Then I call `OnSelectionChanged`, letting it supply status text and an OK state: 1 forces enabled, 2 forces disabled. When the show-path option is set, the path overrides the callback's text. I'll run the same handler once for the "nothing selected" case so the initial OK state is right. Then I clear the status text after placement and before emitting `Initialized`.

Edge cases. The preselected folder only applies when the model knows it and it lies under the root. I'll put that containment check in a small `isUnder` helper. A root of "/" needs its own branch, since appending a slash would give "//". Otherwise the test must be path equality or a prefix including the separator, so "/ab" is not under "/a". With no current item after OK, an empty root yields no path and the display name "コンピュータ"; a set root yields the root and its file name. If the model's file name is empty, as for a filesystem root, the display name falls back to the path. Placement goes into `place`. `ssCenterScreen` uses the owner's screen or the primary one with the existing `centerScreenPosition`. `ssClient` moves the dialog to the owner window's top-left only if that window is visible. `ssNone` leaves it alone. After `exec` I'll raise and activate the owner window again, and clear `m_dialog`.

I must also guard against running without a `QApplication`, returning false then, so headless code and tests don't try to create widgets. The dialog is application-modal because the caller waits on it. Elsewhere, the main window's `browseForFolder` override probably drives this class and needs to pass the owner and caption through. The header needs declarations for the two new helpers, and the `SpecialFolders` dependency must be in the build.

Tests should pin down `isUnder`: "/" as root, an exact match, a sibling sharing a prefix, and a real child. They should check that `Execute` under a bare `QCoreApplication` returns false and leaves both names empty. With a GUI test application, I'd check through `Initialized` that the status line's visibility follows bit 4, and that the callback's OK state switches the button.